Saving a file makes the writer open and compare the existing file even when it is already clear that the new bytes differ. This happens when nothing exists at the path, when the entry is not a regular file, when its size or mode differs, or when the operation has already seen the file in its current state holding other bytes. Each of these costs an extra open and read before the write that must happen anyway. The writer should skip that comparison whenever the answer is already known. Links should still be judged by the file they point to.

Today WriteFileWithMode returns early only when KnownToHold says the target surely holds the content. That requires lstat to report a regular file with the right mode and size, and OperationKnowsContent to confirm the bytes from the folder cache or the read cache. In every other case it falls through to HoldsAlready, which opens the file and compares. The trouble is that KnownToHold is a plain bool, so "known to differ" and "nothing known" look the same. Even a missing target, or one whose size already differs, goes on to HoldsAlready. A cache entry with a matching stamp and different bytes is thrown away in the same manner.

I mean to make the answer three-valued, using a KnownContent of unknown, holds or differs, and to carry it through the caches. FolderCache's compare note and FileReadScope's read lines can each report differs when the stamp matches but the bytes do not. OperationKnownContent takes a folder-cache "holds" at once. Otherwise it prefers what the read cache saw and falls back to the folder cache. HoldsAlready on the other platform uses the tri-state too, and only compares the file itself when neither cache knows. ReadAsHolding can stay as a thin wrapper for callers that only need the bool.

In the writer, the known-without-opening answer is differs when lstat found nothing, when the entry is not regular, or when its mode or size differs. When all of those match, the answer comes from the caches. A symlink is the edge case: lstat describes the link, not the file it names, so its size and mode say nothing. It has to stay unknown and go through HoldsAlready, which looks through the link. Only an unknown answer calls HoldsAlready now. Tests should check that a write of different size, or to a missing path, replaces the file without a compare. They should check that a cached differing note skips the open, and that writing identical bytes through a symlink is still left alone.